Several frontend screens each keep their own private copy of the same shared constants: the object-viewer art path, the small font path, the 772-byte palette range limit, and the screen width and height. These copies can drift apart. Each value should be defined once and used by every screen.

In this file the object viewer's init looks up "..\\..\\DATA\\GAMEFLOW\\OBJVIEW.PAK" through a file-local kArtPath. The training menu defines the same string under the same name. The register screen and the file requester each spell out the SM-FONT.SHP path. Many scenes repeat kPaletteRangeBytes = 772, and several re-derive kWidth and kHeight from PalettedDisplay. Nothing ties these copies together, so editing one would quietly leave the others stale. I'll put them in a small SceneArt header under frontend and add using-declarations in each anonymous namespace. That keeps the call sites short and leaves the palette and screen-size names unchanged.

Here, kArtPath becomes kObjectViewerArtPath, and the findFile call is updated to match. The "OBJVIEW.PAK" label passed to archive.parse and kListPath stay as they are. Paths used by only one screen stay local. The values must match the old literals exactly, so a test can simply check that the object viewer still finds and parses its archive.